When the sound server stays connected but stops answering, the app freezes. Stopping, switching between microphone and system audio, and starting again each block the UI thread until a server request times out. Quitting while a start is still waiting on the server can hang as well. These actions should take effect at once. A pending start should show as "starting" rather than "running". Closing the app should finish promptly even if the server never replies. The input format description may arrive a little later and should clear after the server dies.

Today AppState asks the server for the input format on the UI thread: when it is constructed, and around stop, setInputSource and start. The existing tests depend on that. They read inputFormatDescription straight after constructing the state, again at the end of the microphone run, and expect it to be empty as soon as the server-death test stops. Against a server that holds its socket open and never replies, each of those steps waits out a timeout, about a second per step, and the UI hangs for that long.

The root cause is synchronous server queries on the UI thread. A shorter timeout would only shrink the freeze, not remove it, so I am not doing that. I will move the format query and the start handshake off the UI thread and deliver the results back as queued updates. The start-up phase then needs a visible state. isStarting covers it: stop, source switches and start return immediately, and isRunning only becomes true once the server actually answers. The QML-facing test should confirm that isRunning || isStarting is false before anything has started. The AppState constructor's second argument, the format source, can then be default-constructed in tests that have no server, instead of a lambda that returns an empty optional. Snapshot delivery probably moves behind readings().publish in place of applySnapshot, so the QML and end-to-end tests have to call that.

The hard edge case is destruction. If AppState's destructor waits for a worker that is stuck on the server, quitting blocks just like the UI did. Destruction therefore has to give up on, or detach from, a pending start within a bounded time rather than wait for the reply. A second edge case is ordering: a late format reply must not overwrite the cleared description after stop or after the server dies. The server-death test should wait until the description becomes empty rather than expect it at once.

Since the format description now arrives asynchronously, the microphone test should wait with qWaitFor until it equals "44.1 kHz / 16-bit / Stereo". The repeated check at the end of that test is dropped. The hop-statistics helper should match lines on "hop delay" while keeping the strict full-line regex. linesContaining can become a plain getline loop.

The new test needs a server that is alive but silent. Sending SIGSTOP to the pulseaudio process does exactly that: the socket stays open and nothing is answered. I will find the process with pgrep -P on the test's own pid and -x pulseaudio, so only the fixture's child is touched. An RAII holder sends SIGCONT in its destructor so later tests are not left with a frozen server. The test asserts that a pid was actually found, so it cannot pass vacuously.

The test first starts the state and waits for a few history entries, then stops the server. It times stop, a switch to system audio and back, and a fresh start. That sequence must finish in under 700 ms, and afterwards the state must report not running and still starting. Resetting the unique_ptr while that start hangs must finish within 2 s. Both bounds only need to tell "immediately" apart from "after a timeout", so they are kept loose.